Outline entries keep a raw, unowned back-pointer to their enclosing entry that has to be set by hand wherever entries are built. Nothing in the outline logic seems to need it, and it can go stale. Outline entries should only own their children and stay simple.

Today each FlashOutlineItem holds an iParent pointer. loadItemFromXMLNode sets it to this for each child it reads, and addOutelineToItems in the PDF reader sets it to &parentItem before addChild. addChild and removeChild never touch it, as the header comment says. So the invariant depends on every builder remembering to set it. If an item is copied or its child list is replaced, the children can point at the wrong entry or a dead one. As far as I can tell only the tests read parent(), but I still need to search the project for other callers. Rather than make addChild keep parents in sync, I'll remove iParent, parent() and setParent. I'll also drop removeChild and setChildItems, which probably have no users either, and update the addChild comment so it only mentions level.

In the tests, the parent assertions in the PDF nesting test go. The pretty-print round-trip test loses its parent checks, and what's left fits as one more case in the table-driven XML test: a pretty-printed kThreeLevels must be read back and written as the compact kThreeLevels. The existing cases, such as the deep-nesting refusal and the "<ols/>" throw on a single item, should behave as before.